The simulated demo ECU starts with rev limits (6800 soft, 7000 hard) above what its own restriction level allows, and it sets no cold limit. Its defaults should sit inside what that level allows, so a fresh simulated engine behaves like a valid tune.

Engine(EcuSim&) writes the soft rev limit at 3426 as 6800 and the hard limit at 3428 as 7000. The demo ECU's restriction level is 230, which caps the limits at 6000 rpm. So the simulator starts with limits the level forbids. Saving a tune now caps limits through CapImage and marks each one it changed as pending. With the old defaults, every save from the default sim would probably rewrite those limits and turn them red. The setup screen would also flag them as outside their range before the tuner has touched anything. The cold rev limit at 4008 is not set at all, so it keeps whatever the sim holds by default.

I am fixing the data rather than loosening the cap or the level, because the cap is the behaviour under test. I set the warm and cold limits to 5800, under the cap, and the hard limit to 6000, at the cap. Tests that want an out-of-range limit already plant one themselves with SetParamWord. A test should check that a fresh sim's limits read back with no outside-range tip, and that saving reports nothing capped.